Run settings are named by bare strings scattered across the code: the cleanup before a run, the settings form's check boxes, and the core feed lookup. A misspelled or unknown key silently reads as "no" (or as empty) instead of failing. Every run setting should be named in one place, so that a wrong key is caught rather than quietly read with a wrong default.

Today `cleanUpBeforeRun` calls `readRunOption` with literal names such as "delete_logs" and "delete_crashs". `readRunOption` looks its default up in `kRunOptions`, and for any name it does not know it falls back to "0". A typo therefore deletes nothing and raises no error. The form keeps its own copy of the same names as `const char *`. The core feed reads section "Run" with `kCoreFeedKey`, which is a separate string defined beside the feed code.

I will make the key an enum, `RunKey`, backed by one table, `kRunSettings`. Each row in the table has a name, a default, and an `isOption` flag, and `runSetting` checks that each row sits at its own index. I am choosing this over keeping the strings and only validating them at lookup, because with an enum the compiler catches misspellings in every caller.

Callers here, in the form, and in the feed code switch over, and `kCoreFeedKey` is derived from the table. Reading a text setting as a yes/no option must throw `std::logic_error`. A test should walk every key and check four things: each row's position, that names are unique, that defaults parse, and that an index one past the table throws.